The outline drawn around the selected body and the solid drawing of bodies shown without a picture each walk a body's shapes in their own copy of the same per-shape code, one drawing filled and one drawing outlines. The two copies have to be kept in step by hand: a shape kind handled in one can be missed in the other, and each must be fixed twice. I want one way to draw a single shape, filled or as an outline, used by both, so the selection highlight and the solid fallback always agree on every shape's geometry.

Today the render file keeps a shape drawer in its anonymous namespace that only draws filled: DrawSolidCircle with the rotated x axis for circles, DrawSolidPolygon for transformed polygon vertices, and presumably segments for edges and chains. DrawBodyShapes is its only caller. The selection code has a private Outline that repeats the same switch over the shape type with DrawCircle plus a radius segment, DrawSegment for edges and chain links, and DrawPolygon, all in k_highlight. The two differ only in filled versus outline calls and in where the colour comes from.

I'll give the render file's drawer a flag for solid and move it out of the anonymous namespace, declared in Render.h so the selection code can include that header and call it with k_highlight and the flag off. For circles the outline draws DrawCircle and a segment from the centre to the centre plus radius times the rotated x axis, which matches what Outline drew with xf.q.GetXAxis(); computing the centre and axis once serves both branches. Polygons pick DrawPolygon or DrawSolidPolygon. I'd rather pass a flag than keep two functions, because the transform of vertices is the part worth sharing. DrawBodyShapes passes true so its output does not change. Since DrawBodyShapes now sits above the drawer and outside the anonymous namespace, the header declaration is what makes the call resolve.

The edge and chain cases need a look: they have no fill, so the flag should not matter there, but I need to confirm they draw each chain link as Outline did, counting from index 1 below m_count. Unknown shape types still fall through to the empty default. The header comment should now say the file draws one shape, either way.

A test with a recording b2Draw should check that the solid path issues only the filled calls and the outline path only DrawCircle, DrawSegment and DrawPolygon. For a rotated, offset circle it should check that the radius segment ends where the old outline put it, and that polygon vertices come out transformed in the same order in both modes.